The form drawing code pulls in GLU for one call, and GLU is only there to set a 2D orthographic projection. That extra library dependency is a nuisance to build and link on systems where GLU is missing or deprecated. Drawing should behave exactly as it does now, with no GLU required.

In set2DMatrix the projection is built with gluOrtho2D over the window's width and height from FormView.windowInfo. After that the modelview is reset, and the comment notes that integer coordinates should land on pixel centres. The GLU header is included only for that one call, so it is the only thing tying this file to GLU. gluOrtho2D is simply glOrtho with the near plane at -1 and the far plane at 1. Calling glOrtho directly with those values gives the same matrix, so I can drop the GLU include and keep everything in core GL. I prefer this to building the matrix by hand and loading it with glLoadMatrix, because that would be more code for no gain.

Depth handling stays the same, since the near and far range is identical. The pixel-centre behaviour set up below the projection is untouched. Other files may still use GLU, and the build's link flags probably mention it, so both need checking before GLU can go entirely. A test should confirm that hit rectangles and one-pixel lines still fall exactly where they did before.